When the program runs under a Japanese locale, its own texts come out in Japanese, but the toolkit's built-in dialogs are still in English. The folder chooser is one of them, with "Look in:", "Directory:" and "Choose" left untranslated, so a Japanese user sees a window in two languages. Japanese users should see those toolkit texts in Japanese too, using the toolkit's own translations as the system provides them. Other locales must stay as they are. A machine without those translations should still start normally, keep the English texts, and leave a note in the trace saying why.

Right now main creates the QApplication, reads the application path and then installs the four embedded Japanese catalogues through installEmbeddedCatalogues. Those catalogues hold only our own contexts. Texts from the toolkit's dialogs, such as QFileDialog's, have nothing to translate them, so they stay in English even when everything around them is Japanese. The toolkit ships its own catalogue, qtbase_ja, in its translations directory. QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives me that directory, which is better than a hard-coded path because it follows whatever toolkit the program runs against.

I'll add a small helper that takes a QTranslator by reference. It returns false unless noxLocaleName() is exactly "ja_JP", which is the same test the catalogue test parameterises on. It loads qtbase_ja from that directory and installs the translator. If the load fails, it writes a noxTrace line naming the directory and returns false, so a missing package is not fatal. In main the translator is declared just before the array of four. The toolkit looks up the most recently installed translator first, so our catalogues, installed later, win over the toolkit's for any shared source text. Declaring it there also means it is destroyed after the four and before the application directory, and the destruction-order comment has to say so. The helper returns bool instead of void so that a test can check it.

The test belongs in the parameterised catalogue test. It should assert that the install result matches the japanese flag, that QFileDialog's "Look in:" and "Directory:" come back translated only for Japanese, and that removeTranslator succeeds exactly when the translator was installed. One caveat: on a build machine without the toolkit's translations, the Japanese case will fail, so the CI environment probably needs that package.